The test server's fault injection needs a way to answer a POST normally but leave the reservation_id record out of the reply. Clients need to be exercised against a successful reply that lacks a reservation id, and nothing produces that reply today.

Today `RequestDispatcher::handlePost` builds a const `RecordReply` from `answer(endpoint, form)` and sends it as is, apart from the commit-then-close cut-off. `RecordReply` can parse, set parts and read values, but it has no way to drop a record. So when the fault injector asks for the reservation id to be omitted, which is what `m_faults.omitsReservationId()` probably reports, there is nothing to strip it with. I'll add a const `without(key)` that copies the reply and erases every record whose key matches. That is a general operation on the type, and it keeps `answer` unaware of faults. The reply in `handlePost` then stops being const and is reassigned before the cut-off check, so the outcome text still uses `res()` from the trimmed reply.

Keys are stored in their cleaned form, so I run the key through `clean(key.toUtf8())` before comparing. Otherwise a key needing cleaning would never match. I use erase with remove_if, which drops all duplicates at once and leaves the other records in their original order. A missing key simply returns an unchanged copy.

Tests should check four things. `without` removes only the named record. Order and the parts of other records survive. `res()` is unaffected. A reply that lacks the key comes back equal to the input.